When the shell's own windows, such as preferences, are shown as real windows on a desktop, the window manager never learns when the program moves or resizes them. When the user drags, resizes or closes them from the title bar, the program does not update, and its delegates are not told. Ordinary windows also draw the desktop behind them as if they were translucent. Own windows should stay in step with the screen both ways and be opaque.

Right now `Window::setFrame` stores the new frame and resizes the content view, redrawing it only when `display` is set, but nothing further happens, so a visible window that the program moves never reaches the backend. Nothing lets the screen push a frame back into the window either, so a user's drag or resize leaves `frame_` stale and the delegate silent. Closing from the title bar has no path through `windowShouldClose`/`windowWillClose`. In `render`, every window with a desktop and screen composites `renderScreenPart` behind itself, which only makes sense for panels and menus.

In `setFrame`, when the frame actually changed and the window is visible, I'll call `Desktop::windowFrameChanged`. That ignores windows it doesn't own and hands the rest to the backend. For the opposite direction I'll add a `frameChangedOnScreen` entry point. It sets the frame without calling back to the desktop, which avoids a feedback loop. It resizes content only when the size changed, then sends `windowDidMove` and `windowDidResize` separately according to what changed. `performClose` asks the delegate, lets it veto, then notifies it and calls `orderOut`. In `render` I limit see-through drawing to `WindowKind::Panel` and `Menu`. The X11 session probably needs to route its own window events to these entry points. Tests should pin down that an unchanged or hidden `setFrame` does not notify, that a move alone gives no resize callback, that a veto keeps the window open, and that a plain window renders without the backdrop.